When I pick an element from the palette and click near the lower or right edge of a band, the new element is placed with its top-left corner at the click point. So it sticks out below the band or past the column's right edge. I then have to drag it back by hand, and until I do, the layout is wrong. A new element should land fully inside the band it was clicked into, as close to the click as it fits, and still on the raster when snapping is on. An element taller than the band should start at the band's top.

Right now `TFormSestE::place` takes the click point and snaps each coordinate with `DesignRaster::SnapValue` when the raster snaps. It then clamps each coordinate with `std::max(0, …)`. That covers only the left and top. Nothing compares the position with the element's size or the band's size, so a click at y 22 in the 30-high page footer gives a 20-high column a top of 22. The element then reaches well past the band. The same happens on the right near the column width.

The fix belongs in `place`, right after the snapped position is computed and before the detail-specific handling. For each axis, the element's coordinate is capped at the room minus the element's size. The room is the band's `height` for the top and `document_.report().paper.columnWidth()` for the left. I could snap again after clamping, but rounding to the nearest grid line could push the element back over the edge. So when snapping is on, I round the limit down to a multiple of the grid instead. That way the result is both inside the band and on the raster. Growing the band to fit, or refusing the click, would be more surprising than nudging the element.

Edge cases. If the element is bigger than the room, the limit goes negative. In that case I return 0, so the element starts at the band's top or left edge and overflows only on the far side. A grid of 0 must not be used for division, so the round-down only happens when the grid is positive. If `document_.section(section)` yields nothing, I leave the top alone. A click with enough room has to be left exactly where it was, so I take the minimum of the value and the limit rather than recomputing it.

This changes an existing expectation. In `placesFromPalette`, the ellipse row expects (32, 8), but a 50-high ellipse does not fit in the 30-high footer. Under the new rule it lands at the band's top, (32, 0). The other rows involve smaller elements and should keep their positions.

A new data-driven test, `placesInsideTheBand`, clicks into the page footer with the column "Vel3" (97 × 20) and "Obrázek" (150 × 50), with and without snapping. It checks the new element's left and top. A click with room enough keeps (40, 6). A click at y 22 without snapping goes to 10, the room minus the height. With the raster on, it goes to 8, the limit rounded down to the grid. At x 680 the element goes to 609, or 608 on the raster, where y 5 also snaps to 8. The taller picture goes to top 0. The test finds the palette page holding the button, clicks it, then clicks the footer, and checks the element added there.